Asking for a font such as "Noto Sans Mono" on a system where that family is not installed currently resolves silently to the proportional "Noto Sans". The resolver accepts it because it retries the name with trailing style words like "Mono" moved out of the family. The user gets a non-monospaced face for something like a terminal or code view, and nothing tells them. When "Mono" had to be moved out of the family to find a match, only a truly monospaced face should count. Otherwise the name should be treated as not found, with the usual suggestion such as "Noto Sans".

Right now `resolve_name` walks the candidates from `spellings(spec)`. These are the spec as given, then `add_style_splits` variants where one, two or more trailing style words are moved from the family into the pattern, then the same again with a separator-to-space rewrite. Each candidate goes through `FcNameParse` and `try_pattern`, and the first whose `found_as_named` says the match is of a named family wins. If none does, the collected `all` list feeds the suggestion path. For "Noto Sans Mono", one split spelling is "Noto Sans" with "Mono" in the pattern. This probably parses to a spacing request, and fontconfig happily returns proportional Noto Sans. Its family equals the wanted one, so `found_as_named` accepts it.

The real cause is that the match can't be trusted on spacing. The match pattern fontconfig hands back carries the spacing that was asked for, so reading `FC_SPACING` off `t.match` would just echo the request. To learn what the face really is, I'll take `FC_FILE` and `FC_INDEX` from the match. I'll build a pattern from those two, run `FcFontList` with an object set holding only `FC_SPACING`, and check whether the listed face reports `FC_MONO`. A helper `monospaced(FcPattern*)` will do this and release the pattern, the object set and the font set on every path.

The check must apply only to spellings where words were split off. If a user writes the family plus a spacing request explicitly, that is their own choice, and I don't want to change how the verbatim spec or the spaced variant behave. So `spellings` will return small records pairing the text with a `split` flag. `add_style_splits` will push `true`, while the original spec and the spaced spelling are pushed with `false`. `found_as_named` gains a `split` parameter. When it is set and `t.pattern` asks for `FC_MONO`, the match must pass `monospaced` or it is rejected before the family comparison. The check looks at the pattern's spacing, not the word "Mono", so any style word that yields a mono spacing request is covered. The loop in `resolve_name` still stores the spelling text in `all`, so the suggestion machinery works as before.

There are some edge cases. A match with no `FC_FILE` can't be inspected, so I treat it as not monospaced and reject it; accepting an unknown face would bring back the silent fallback. A missing `FC_INDEX` leaves the index at 0, which fits single-face files. A failed build or an empty listing also ends in false. Proportional faces often carry no spacing value at all, and in that case the lookup fails and they are rejected, which is right. A face marked dual-width is not `FC_MONO` and is rejected too. That is strict but matches the point of asking for "Mono". When the mono family really is installed, the unsplit spelling should match it first, so this check should rarely cost anything.

I considered comparing the matched family against the full unsplit name instead. That would defeat the purpose of the splits, which exist to find things like a family with a weight word attached. Checking the real spacing keeps those splits working and closes only the mono hole.

For tests, the existing table in `NamesThatFindNothingSuggest` gets a row expecting "Noto Sans Mono" to find nothing and suggest "Noto Sans". That pins down both that the proportional fallback is refused and that the suggestion still comes out. The row probably relies on the test fonts including Noto Sans but not Noto Sans Mono, and that still needs a look.